After each pointer move, the benchmark refreshes its kept frame with its own copy of the "copy the changed part, then paint the preview mark over it" logic. It misses pixels the document itself changed. A frame kept move by move should always match one redrawn whole, for every tool and after undo, with one shared way of doing this.

Today the move loop calls composite.Update(*document) and then asks document->TakeChanged() for the area to copy. Update already takes the document's changed rectangle to redraw the composite, so the second TakeChanged probably comes back empty. The frame then updates only where the pointer reported changes, and the rest of what the composite redrew never reaches it. The clamped copy and the painter over a sub-surface also duplicate Composite::Redraw almost line for line.

I'll have Update return the rectangle it redrew, and give Composite a Show(frame, area, mark) that copies the clamped part of its canvas into the frame and draws the mark over just that part. Redraw and Show will share two helpers, CopyPart and PainterOver. The benchmark loop then shrinks to uniting the pointer's change with Update's result and calling Show. Edge cases: an area reaching past the picture gets clamped; an empty clamp or an empty composite does nothing; with no mark being drawn, Show only copies. Mark::Move should also return what it may have changed, and a one-point mark should now follow the pointer. Interaction then uses that return value, and the window's repaint path probably needs the same treatment, which still needs a look. A test should drive every tool, a select-drag and an undo, and check after each step that the kept frame equals a whole-frame Show.